Names that are not valid in the system encoding (odd bytes, mixed encodings) get mangled when this volume code converts between raw bytes and QString. Mount points read from the mount table, disk label names, and the path passed to getxattr may not round-trip. File and folder names should survive byte-for-byte, so every path the code hands back to the kernel names the same item it came from.

Right now unescapeOctal decodes the unescaped mountinfo field with QFile::decodeName, unescapeHex re-encodes the label name with QFile::encodeName before scanning for \xNN, and attributeStoreFor builds the getxattr path for the fuse/fuseblk NTFS check with QFile::encodeName. The locale codec is lossy for byte sequences it cannot decode, so a mount point whose name holds such bytes probably comes back as a different byte string. Then mountPointOf-style comparisons and the system.ntfs_attrib_be probe can miss. The rest of the project is moving to the ExactName helpers: folder listing and enumeration now use fromBytes and toBytes, and the trash code compares mount points through toBytes. So this file has to use the same pair, or the strings it produces won't match the ones they are compared with.

I swap each encodeName/decodeName for ExactName::toBytes/fromBytes and add the include. No display text is built here, so shown() isn't needed. A test should feed mountinfo with an octal-escaped non-UTF-8 byte and a by-label \xNN name, and check that converting back to bytes gives the original bytes exactly.